Tests for the receiver settings menu, and other frame tests, currently reach inside the main frame through test-only accessors on the frame itself, such as its job data, command bar and watch state. That puts test scaffolding on the production class's public surface. The frame should stop offering these hooks publicly. Tests still need to drive the menus and inspect job settings, so the behaviour they check must stay the same. What changes is only how they get at the frame's internals.

Right now the tests call frame.Job() to set the OEM board type and read connection.nFixLevel, frame.CommandBar() to hand the menu bar to ui_.ChooseMenu, and elsewhere frame.Watch() to reset and check baseCoordChanged. These are members on the frame that exist mainly so tests can poke at state. Leaving them public invites production code to use them. The plan is to move that access into a dedicated test-side probe, living next to FrameTestSupport under tests/shell, with static functions that take the frame: Job(frame), CommandBar(frame), Watch(frame). The frame then probably grants it friendship and drops or privatises the accessors.

A small probe class keeps the test scaffolding in the tests tree. I prefer it to making the fixture itself a friend, because it can be shared across every test file that needs these hooks, for example the base-watch test as well as this menu test. Each of those tests has to switch to the probe and include its header. Access that isn't a test hook stays as it is: frame.GpsState() is still called directly, and I'm leaving it public.

The probe must return references, not copies. The tests write through it, setting nGPSOEMType and zeroing baseCoordChanged, and the base test binds a const reference to coord.base and expects it to reflect later updates. The tests' assertions don't change, so the time-zone hour of 8 and the fixed solution code for WIDE_INT must still pass. That confirms the refactor changes only the access path.